When a red reversal's original was first made in an earlier life of the set, before a restore, the export does not record which set life the original came from. The import then cannot tie the reversal back to its original. The exported document should carry that identity and be read back correctly.

Today `originAttributes` writes OriginID and OriginBillNo for a received document, then OriginSetID wherever the first set is known. `readOriginAttributes` fills `d.origin`, or `d.senderSet` for the sender's own documents, from those attributes. Nothing carries the set of a reversal's original. After a restore, the reversal and its original can belong to different set lives, and that link is lost. I'll add `TransferDocument::originalSet`, write it as a trailing OriginalSetID attribute only when it differs from the reversal's own set, and have `readOriginAttributes` fill it.

I'm deliberately leaving OriginalSetID out of `originAttributeNames`. Only a reversal after a restore carries it, so a file containing it should be detected as a different layout and not as the ordinary one. The layout detection that uses those names still needs a look, to confirm it treats the extra attribute that way. Tests should round-trip a reversal whose original lives in another set life, and check that a reversal in the same set writes no OriginalSetID. They should also cover a malformed OriginalSetID value, and I need to decide whether `readOriginAttributes` returns false with a `problem` for it, as it does for the other attributes.